Large LZF frames are unpacked only from the start of their compressed stream, so a second decode thread cannot help with one frame. The banded encoder writes independent streams back to back, so a worker should be able to start unpacking at a band's start past the middle. Frames must come out exactly as on one thread, and bad streams must fail the same way.

Today the header offers only KEOLZFDecodeUntil, which runs tokens until an output target is met or the input ends. A caller unpacking from the beginning has no way to stop at an input offset where a worker's half begins. The worker also has no way to pick such an offset. I want decodeUntil to take an input stop that caps both the fast loop's input limit and carefulTokens' loop. A token that starts before the stop is decoded whole, so consumed lands exactly on the stop only when a token starts there. KEOLZFDecodeUntil then passes SIZE_MAX and behaves as before.

To find a start, I parse tokens from 4 KiB earlier to land on token boundaries. I accept a position only when the next `tokens` tokens begin with a literal run and no reference reaches before that position, and I return `length` when none qualifies. A wrong guess is still caught: a backward reference is refused, or the decode from the front does not meet the offset. Tests should check that encoder frames match one-thread pixels, that a stream one byte short or with a leftover token fails, and that a one-piece stream still decodes.